The main window's ascii editor, the outside launchers (shell open of documents and addresses, the desktop calculator) and the about box cannot be tested offscreen. The scripted test seams only answer a shell launch with an immediate "failed". They have no way to answer a modal dialog or to start a calculator, so a test would block or could never see what was launched. The UI seam now launches without waiting, reports failures later, and also covers the calculator and modal dialogs. The scripted seams should follow it, so tests can script these answers and check the results.

Today the scripted seams implement ShellOpen as a synchronous call that always returns false. They record message boxes and scripted open-file answers, and nothing more. The seam interface is changing. ShellOpen becomes a void call that takes an optional failed callback, which is invoked later with a launch-table code. StartCalculator returns whether a calculator could be started, and RunModal shows a dialog and returns its result. The scripted class has to implement all three, and the minimal seams elsewhere get trivial stubs.

The key point is to keep the asynchrony honest. The real ShellOpen calls failed from a QProcess signal, long after the caller has returned. So the fake should not call failed inline. It records the target in Launched, takes the next code from LaunchCodes, and queues the failure, with no code meaning success. The failure only runs when the test calls FinishLaunches. That way tests exercise the window receiving a late failure, not a synchronous one. FinishLaunches swaps the pending list out before running it, so a failure handler that launches again cannot disturb the iteration. When no callback is given, nothing is queued. RunModal takes the next script from Dialogs, copied out before erasing, so a script may queue further ones. It answers Rejected when none is left, and in that case it never calls exec, so nothing blocks offscreen. StartCalculator returns CalculatorFound and counts starts only when one is found. The class needs QDialog included.

Tests should pin down several things. An unused dialog script remains queued, which shows the editor was never shown. Launched holds the exact target string. A failure box appears only after FinishLaunches. The calculator count stays at zero when none is found.